The simulated reader has two gaps. It reports "OMR48-SIM-C" or "-U" depending only on whether a USB socket was configured, so a host on the serial line of a simulator that serves both lines is told the wrong interface. There is also no way to switch the reader off and on during a run. The model text should name the line actually asking. The simulator should also accept SIGHUP as a power cycle that keeps stored memory and discards everything else, so that hosts can be tested against a restarting reader.

Today Simulator::Start fixes config.model_text once: the --model option if given, otherwise "OMR48-SIM-" plus "C" when usb_socket is empty and "U" otherwise. With both lines running, serial callers therefore also read "U". The letter cannot be chosen at start-up. It depends on which line a given command arrives on. So the model itself now derives the default text per command, and Start should only pass along an explicit --model and leave the text empty otherwise. The endpoints probably need to tell Command which link they are serving. That still needs a look, since link defaults to serial.

For the power cycle, I add SIGHUP to the signalfd mask beside the existing unplug and replug signals. I handle it in Run by calling model_->PowerCycle() and then ForgetLinkState() on whichever of serial_ and usb_ exist, so half-received frames and half-sent replies vanish as they would on a real restart. The tests cover both letters over the two routes, the explicit-text override, and that a power cycle keeps stored calibration and settings but drops the unsaved card format.